The details pane turns a record's stored modification time into the "Date Mod" text using a helper that belongs to the pane. That helper pulls vRX exchange-date code into the UI. Formatting a record's modification date for display is a record concern. It should live with the record model, so the pane and its tests share one definition and the UI stops depending on vRX exchange code.

Right now the pane has its own free function, BKDetailDateText, declared in the pane header with a comment saying it renders the day "%B %d,%Y" with English months. It calls StoredModificationDay and ExportDateText from Model/vRX/ExchangeDates.h. When no day can be parsed it returns an empty string. BKDetailRowsForRecord uses it for the date row, and it masks only when the date is non-empty. The details-pane store test calls it too to build the rows it expects.

I'm moving this to a static method on OTVRecord, modificationDateDisplayText. The record already owns the kNoOfFields value, so I don't need a new utility header. That lets me drop the ExchangeDates include from the pane and the declaration from its header, and point the test at the record method. The new method has to keep behaving exactly as before: same format, and an empty string for a null or unparseable time, because the masking logic depends on it. I still need to check the new method's implementation. A test should pin the formatted output and the empty result for bad input.